Every range query in the class reports has to be handed the right list of values: all four for some statements, a trimmed list for others. Numbered placeholders are also mixed with plain ones elsewhere. Range conditions should stand on their own, so no caller can pass the wrong values.

Right now the range header exports two fixed fragments, kTestsInRange and kFactsInRange. The first uses ?1 and ?2 for the tests' start in ms. The second uses ?3 and ?4 for the practice answers' Julian day. Each caller must pair its statement with rangeValues(range) or testRange(...) to match which fragments it pulls in. readClassMistakes even nests testRange(rangeValues(range)). The summary helpers also pass a QVariantList around instead of the DateRange. This pairing is easy to break, and it ties the fragments to numbered placeholders.

The bounds are plain numbers this program computes itself, not user text. So I'll have testsInRange(range) and factsInRange(range) return the conditions with the bounds written into the SQL. Call sites then just run the statement, and countTests, countAnswers and firstAnswers take the DateRange directly.

The rest of the project then no longer needs ?N. The pupil export's exercises condition reuses ?1 twice, so I'll switch it to two plain ? and bind pupilId once per ? in the condition.

A test should pin these things down:
- Each fragment keeps the same bounds and the same inclusive or exclusive ends as before.
- Tests are still limited to ended ones.
- Julian days and ms values render as exact integers.
- The export still copies exercises reached through both tests and book.